When a backup is restored, the restored file is renamed over an open desktop database. Any connection that is already open keeps reading from and writing to the old, now-unnamed file. Its changes disappear and it never sees the restored data. Each connection should notice the replacement and move to the new file before its next statement or transaction, so that everyone works on the same file.

Today ConexionBD opens the desktop file once in Abrir and keeps that SQLite handle for as long as it lives. The only refreshes are in Correr and Comenzar, and they are narrow. When the connection is outside a transaction and the file's user_version (the links version) has changed, it calls RefrescarVinculos. A rename over the path does not touch the open handle, which still points at the old inode. So reads and writes go to a file that no longer has a name. The links-version check cannot catch this, because the restored file may well carry the same version.

My plan is to record, at open time, the absolute path and the file's device and inode. I get these from stat and use all zeros when the path does not exist. I take them before the open, so a file swapped in the gap is caught at the next use. I also keep the DescriptorConexion so I can reopen. RevisarArchivo runs at the start of Ejecutar, Consultar and Comenzar. It compares the current identity with the stored one, and if they differ it calls Liberar and then Abrir again. It skips non-desktop engines and open transactions, because reopening mid-transaction would silently drop work. In Comenzar it runs after the "already open" check. Comparing modification times would be fragile, and watching the filesystem is heavier than this, so I compare device and inode. Reopening also rebuilds the link views. If the path has vanished, Abrir raises ArchivoNoEncontrado as on a first open. Tests should cover a rename-over between statements, a replacement during a transaction that is only picked up afterwards, and a deleted file.